The hero's HP and MP live in two places: the hero figure's combat stats and the session's hero record. Only some paths, such as taking a hit, copy one into the other. Others, like refilling or levelling, can leave them out of step. The replay's auto-heal, the state JSON and saves should all see the same hero life.

Today CombatStats has plain HP, MP, MaxHP and MaxMP fields. The hero's copy is kept in step with map.Session.Hero by hand, for example the copy in OnHitWith after damage. Any path that touches only one side lets the numbers drift. That includes a refill that writes game.Hero.HP, or a heal. Replay::Heal reads hero.HP and hero.MaxHP from the figure, so it can act on a stale value. Rather than adding more copy points, I bind the hero figure's stats to the session's CharInfoRec through ShareLife. The four values then become accessors returning references, to the shared record or to a figure's own fields. Monsters and people keep their own numbers.

Every user of the fields has to switch to the call form. That covers the heal check here (HP(), MaxHP()), SetuptempRun, TakeDamageWith, the JSON dump and the tests, and the manual copy in OnHitWith goes away. Chained assignments like HP() = MaxHP() = 50 still work through the references. Where the hero figure gets bound still needs a look. A test should refill through the session and then check that the figure's HP() and the heal threshold see the new value.